On every tick, the scheduler's walk over the items makes avoidable indirect calls and runtime type lookups. For each item it calls the enable and schedule-run getters through the interface. It then resolves the item to its concrete class to find the published triggers, and resolves the triggers collection to its concrete class a second time. This work repeats even when the items and triggers are the component's own. The tick should read its own items and triggers directly, resolving each only once where possible, while foreign implementations keep working exactly as they do now.

Today CScheduleItem publishes its trigger collection as an atomic IScheduleTriggers pointer that holds its own reference. PublishedTriggers returns that bare pointer. The scheduler's CheckItemDue path then runs CScheduleTriggers::from on it on every tick to decide whether it can use IsSetPublished or must fall back to IsSet. The snapshot of CScheduleItems is a plain vector, so each tick also runs CScheduleItem::from per item. Both cast checks repeat work whose answer never changes while the same object stays published.

I want to settle "is this our own class" once, at publish time. In replace_triggers I encode the pointer, marking a CScheduleTriggers with the low bit and storing it as that class pointer. PublishedTriggers then decodes to a pair: the interface pointer plus the own pointer, or null for a foreign collection. I could keep a second atomic beside the first, but then readers could see the two out of step. One tagged word keeps the exchange atomic and stays consistent with triggers_ under fields_mutex_. The tag relies on the objects being at least 2-byte aligned. Decoding has to yield the interface pointer for Release in the destructor and for retire, which is why retire now takes a named release function. I also move the field next to the flags because the tick reads them together.

Alongside this, the items snapshot resolves CScheduleItem per element, check_item becomes a template that reads the own class directly, and get_NewEnum shares the snapshot's items vector. Tests should cover three cases: replacing own triggers with foreign ones and back, with PublishedTriggers giving the matching own value each time; null triggers; and the destructor releasing exactly one published reference.